The web threading shim, with its cooperative pthread and nanosleep replacements, puts each function's opening brace on a line of its own. Most of the codebase we maintain places the brace at the end of the signature line. The shim stands out when people read or review it alongside its neighbours, and diffs against it pick up noise when someone reformats by hand. Please bring this file in line with the same-line brace style for every function definition. Behaviour must not change in any way, since the browser build relies on these replacements.

The file defines a handful of free functions. Inside the anonymous namespace there are pendingThreads and runIfPending. Inside extern "C" there are nanosleep, pthread_create, pthread_join, pthread_detach and vxr_web_run_pending_threads. Each of these currently puts its opening brace on the line after the signature. The one exception is vxr_web_pending_threads, which is already a one-liner with its brace inline. The logic is simple and I want it to stay exactly as it is. That includes the EINVAL checks in nanosleep, the nothrow allocation that returns EAGAIN in pthread_create, the run-then-delete order in pthread_detach, and the drain loop that keeps calling runIfPending on the front of the pending vector.

The need is purely stylistic. I could run a formatter over the whole file, but that risks reflowing the long condition in nanosleep or the comments, and it makes the change harder to verify by eye. Moving only the brace on each multi-line definition keeps the edit mechanical and easy to review. Every touched function keeps its signature exactly. Only the newline before the brace goes away. I leave the single-line vxr_web_pending_threads alone because it already matches. The struct vxr_thread declaration above the namespace probably deserves a look for consistency too, but I won't assume anything about its current form.

Since no tokens other than whitespace move, the compiled output should be identical, and existing tests of the web build's thread emulation should pass unchanged. If there is a clang-format configuration in the project, it probably needs a look to confirm it agrees with the same-line style, so a later automatic pass doesn't flip these back. No new test is warranted. At most, a formatting check in CI would pin the style down.